The preview window checks a typed delimiter with its own helpers and its own copy of the command line's option rules, kept in the shared library only for the window. The window should refuse choices with the same rules, words and order as the command line, so the two cannot drift apart.

Today ChoiceMade in TPreviewForm turns the typed delimiter text into a byte with DelimiterNamed, which returns nothing for text that names no delimiter. It then keeps the typed text in RefusedDelimiter so ChoicesProblem can report it later through DelimiterRefusedText. Empty text also gives nothing, but it leaves RefusedDelimiter empty, so it counts as no delimiter rather than a refusal. DelimiterNamed, DelimiterRefusedText, ChoiceSet, RefusedChoices and RefusedRecordChoices exist in the library only for this window, and DelimiterByte just wraps the first two.

I will have the window call DelimiterByte, the command line's own check, catch ChoiceRefused, and keep the typed text in RefusedDelimiter, so the message still appears beside the choice. Empty text must skip the call so that a blank field still means no delimiter. Once the window-only helpers are gone, ChoicesProblem has to call DelimiterByte again to get the message, and then call the individual refusal functions in the command line's order. Tests should pin a multi-byte entry to the command line's exact message, check that a blank field is no delimiter with no refusal, and check that \t gives a tab.